Installing a game currently accepts whatever digest string the caller passes. An empty string, a digest that is one character too short or too long, one with a space or a non-hex character, or one with a "sha256:" prefix still starts a job. The job then downloads the whole archive and can only fail at the end. Such digests should be refused at once with "corrupted", before any job or request exists and before anything is written to the library. A valid digest in upper case should still install normally.

Today install_game takes the expected digest and passes it through to the download job. The digest is only compared once the archive has been fetched, so a digest that can never match costs a full download. It may also leave a job entry, or a partial folder, in the library. The reported error matches the one the job would give in the end, "corrupted", so I will reuse that code instead of adding a new one. The UI probably already handles it.

The check belongs in install_game, before it creates a job or touches the game folder. That is where the existing folder-conflict refusal sits, and InstallRefusesAForeignFolderWithoutCreatingAJob already expects no job afterwards. A usable digest is exactly 64 hex characters. A prefix like "sha256:" is not accepted, and leading spaces are not trimmed. Being strict is simpler than guessing at formats, and the caller controls the value anyway. Upper-case hex must stay valid because the job compares digests in lower case. The check should therefore accept both cases and not reject upper case. If normalising is needed, the job already does it.

The test runs each bad value against a ScriptedServer that would really serve the archive. It feeds the empty string, 63 and 65 characters, a leading space, a 'g', and a "sha256:" prefix whose total length is still 64. For each one, the test checks the error is "corrupted" and that no job exists. After the loop it checks that the server saw no request at all and that the library root holds no names. The names_in helper is needed for that, and <cctype> for toupper. Finally, the upper-cased real digest has to install through to a manifest with version "2.0".